Every refresh of the charts downloads each file in full, even when the server still has exactly the copy that is already stored. On a boat's slow or metered link this wastes time and data. We want a refresh to ask the server for a file only if it has changed, and to leave an unchanged file completely untouched, its time included. The local clock may be wrong, so it must not decide anything. Login addresses must not leave their password on disk.

A host that refuses the connection or never answers should be reported as unreachable, not as a bad file. That lets a refresh give up on that host instead of trying each chart in turn.

Today the fetch entry point takes only a URL and a target file, and always streams the whole body into a staged file that then replaces the target. The result carries only ok, the HTTP status, an error, the byte count and the elapsed time. The caller cannot tell a body that was rewritten from one that did not need to be. It also cannot tell a broken host from a broken file.

I'll give fetch a third parameter, Refresh, that defaults to Whole so existing callers keep their behaviour. With IfChanged, the stored file carries a record of the address it came from and that server's Last-Modified and ETag. I'll send those validators back exactly as the server wrote them, not as the local clock reads them. If the stored file came from a different address, the fetch is whole: an older model run's chart can sit under the same name. A 304 sets ok and a new unchanged flag and leaves the file alone. Whole mode exists because a URL carrying the login password must never have its origin written beside a file.

For unreachability I'll add a flag that is set when no HTTP status arrived and the host refused the connection, did not connect within the connect limit, or stayed silent past the idle limit. Callers will need the limits, so I'll expose a getter for them. Tests should pin down several things: the second fetch from the same address returns 304 with zero bytes, and the content and modification time are preserved. Whole mode returns 200. A different address into the same name returns 200 with new content. The validators go back verbatim. A silent host is reported as unreachable within the connect limit.